On the step figure, carriage names are placed band by band. Where two neighbouring names do not both fit whole in a row, the name-chain placer picks which one to cut by cost alone. It has no idea whether a name already stands whole somewhere else on the page. A page can therefore show a name only as "…" plus its tail, in every band where it appears. The reader then never sees that carriage's full name. The wanted outcome is that every name on a page is shown whole at least once. Where a cut is unavoidable, the name that is already whole elsewhere should be the one cut.

Today PlaceNameChain copies the names and sorts the copy by x. It then looks for each name's choices: whole places, or front-cut places in each spot found by a binary search on how many characters to keep. Every cut choice costs Cut plus the spot's rank cost plus the number of characters dropped. Cut is 1 << 12, above any whole placement and below Unplaced. Nothing in that cost knows about the rest of the page, so between two neighbours the cheaper cut wins no matter which name already appears whole. The function also returns nothing, so callers cannot learn what was drawn whole.

The fix needs information in both directions. Callers mark each ChainName with wholeElsewhere. The placer then weights cuts: a cut on a name not yet whole elsewhere costs 2 * Cut, and a cut on one that is whole elsewhere keeps the plain Cut. That makes the chain prefer cutting the name that is already covered. 2 * Cut is still far below Unplaced, so dropping a name outright stays the worst choice. I keep this inside the existing cost and do not add a separate pass that forces a name whole. The chain search already trades costs between neighbours, and a second pass would fight the between-neighbour bounds and the fallbacks.

In the other direction, PlaceNameChain returns a vector<bool> saying, in the order given, whether each name stood whole. Because the work runs over the x-sorted copy, I sort an index vector instead of copying blindly. I build the names from that order and write results back through order[j]. A small drawName helper wraps DrawPlaced and records the result. Every drawing path must go through it: the main loop, the farther-place path, the clear-choice path and FindNameClear. PlaceNameClear draws on its own, so I record from the PlacedText it returns. That return value still needs a check to be sure it really hands back the placed text. The reaction line placed with PlaceTextClear afterwards does not count.

To tell whether a name was drawn whole, I test whether the first placed line is a prefix of the name. A cut name begins with "…", which no name starts with, so the test fails for it. A whole name broken over several lines still passes. An empty lines vector counts as not whole. One edge case: a name that itself begins with "…" would read as whole when cut. I accept that.

The caller has to carry the set of names seen whole across bands on the page. In the step figure, scope.wholeNames holds a set. When a band fits all names whole without the chain, they all go into the set. After a chain, the names it reports as whole go in. The bands are now drawn from the last up, and BandBounds changes with that order, using pitch and firstStep. That keeps "elsewhere" meaning bands already drawn.

The test should put two eight-character names under marks 800 apart in one row whose bounds hold only one of them whole. Mark each side as whole elsewhere in turn, and check that the marked one is the one cut. It should also give the names right to left, to pin down that the returned flags follow the given order and not the x order. Both texts must still be drawn non-empty, and exactly two texts should appear.